When the app is killed while it is writing, it leaves half-written files behind: a photo being saved to the album, a PSD document being written, or a copy into the configured cloud folder. These pile up, look like real files, and can confuse users. On the next start they should be cleaned away, but a file that another running copy of the app is still writing must be left alone, and start-up must not be slowed down. Separately, closing the window while an export is running should not just kill it. The user should be asked whether to wait for the export or stop it.

Today main() sets up the window, lifecycle and navigation and then shows the window, with no start-up step that looks for what an interrupted write left behind. The leftovers can sit in three places: the photo library album named by EditorViewController::kAlbumName, the PSD export area, and the cloud folder root from CloudDriveFolder::configuredRoot(). Each owner knows its own partial-file scheme, so I want each one to expose its own removeLeftovers() and have main only call them and add up the counts. Scanning a library or a cloud folder can be slow or block on a network mount, so I run it with kit::dispatchBackground at Background priority instead of on the GUI thread. Before dispatching I capture the backend pointer and the cloud root string on the main thread, so the worker only handles plain values and a pointer to the shared backend. A file another live instance still writes must be recognised as locked and kept. That has to be enforced inside those helpers, and it needs a check there. I log a single count only when something was actually removed.

For closing, main already has a predicate that says whether a PreviewExportViewController is exporting or holds a background task. The window can veto a close through setCloseQuestion. I add QuitDuringExport, which gets the navigation and a callback that closes the window, and wire its mayClose() into window.setCloseQuestion. If the user chooses to wait, the close can go ahead once the export finishes.

Tests should pin down three things: that a leftover from a killed write is removed on start while a locked one stays, that closing mid-export asks before closing, and that choosing to wait closes the window only after the export ends.